The ModalAnswers helper, which answers every modal window that opens during a GUI test, is copied verbatim into at least two test files. A fix in one copy can miss the other. It should live in one shared place that every GUI test uses.

Today this test file defines its own ModalAnswers class in an anonymous namespace. It polls QApplication::activeModalWidget on a 20 ms QTimer and passes each new modal widget to the stored callback. It remembers the last widget so it does not answer the same one twice in a row. Another test file has the same class, with only the comment wording different. I want one definition in a shared test-support header under a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so callers such as ClickYes and the existing constructions need no edits.

A per-file using-declaration keeps every call site as it is. That is why I prefer it to renaming uses to the qualified name. The shared header has to pull in QApplication, QTimer, QWidget and functional itself, because it can no longer lean on each test's includes. The test build also needs the new support file and its include path, which probably means a build-file change that I still need to check. Behaviour has to stay the same, including the 20 ms interval and the check that skips the last widget seen. The existing GUI tests that open modal dialogs should keep passing unchanged.